Evaluating a pushed block whose code begins with set-words (for example `[a: 1 b: a + 2 ...]`) always pays for the full block-frame entry, even when the leading assignments never need that frame. Blocks like this are common, so this cost adds up. I want such blocks to evaluate faster with no change in what anyone can observe. Results, the value left on the stack, budget accounting, the exact point where budget exhaustion or frame overflow is raised, library-scope behaviour, and behaviour with fast paths switched off must all stay exactly as they are now.

When a pushed block is evaluated today, it probably goes through the general `eval(code, false)` route. That route opens a frame for the block and then runs every expression inside it. Leading set-words are usually simple. `fast_set_word` can often finish one directly, and `set_word_operator_call` can finish one whose value feeds an operator. So opening the frame first is wasted work when the block's head is just a run of such assignments.

My plan is to handle that leading run of set-words without a frame, and only open one if something remains after it. Each value has to be pushed at `base`, exactly where the frame would have put it. Each assignment takes the same single `budget::step()` that `eval_expression_checked` would take. The loop stops before a step that would spend the budget, so the throw still happens on the normal path. To keep frame-overflow behaviour unchanged, I temporarily lower `stack::frame_end` by one while the loop runs, which makes the stack look as full as if the block's frame were open. Any fast path that would overflow then declines at the same spot, and the framed path raises the error later. After the run there are three cases:
- If nothing was handled, I reset the top and call `enter_block`.
- If the whole block was consumed, I return and leave the last value at `base`, as the frame would.
- Otherwise I open a `CodeRestore`, push the marker, let `eval_rest_in_frame` continue from the reached position, and then unwind.

Some calls `set_word_operator_call` makes need a frame, namely laying arguments for functions with locals and `operator_call_framed`, so they must not happen here. Its `whole` flag already blocks those, but `whole` also changes other behaviour that the frameless case must not inherit. A second boolean would make call sites unreadable. Instead I am replacing the flag with an `OperatorReach` enum:
- `WHOLE` keeps its old meaning, and the existing `LoopBody::run_times` call moves to it.
- `ANY` is the only value that allows the framed work.
- `FRAMELESS` behaves like `ANY` except that it refuses the framed work.

The gate in `eval_pushed` requires all of the following:
- `fast_paths_on()` is true.
- The value is an any-block.
- The buffer's `SERIES_LIBRARY` flag matches `in_library`.
- The head is within the cell count.
- The first cell at the head is a set-word.

Everything else keeps the old `eval` route. The code cell is copied and held by a collector guard. The machine-stack check and the block's own budget step come first, as entering a block would do them. I believe nothing in the frameless assignments can move the code, but that still needs confirming against `fast_set_word`. `step_would_spend` has to move above its new first user.

Tests should compare results with fast paths on and off for:
- blocks made only of set-words
- blocks whose set-words are followed by other expressions
- blocks that start with a non-set-word
- set-words feeding operators, including functions with locals

They should also check:
- a budget that runs out in the middle of the leading run, which must fail at the same step
- frame-stack exhaustion at the same depth as before
- library versus non-library blocks
- the final stack value when the block ends in an assignment